Editing one side of a linked transfer does not keep the two sides in agreement. When the amount or date of one side changes, in the register row or in the edit form, the other account's side should move with it: the opposite amount and the same date, saved together or not at all. Its own payee, memo and category must stay its own. Two more gaps come from the same service. Pasted line breaks and control characters in payee, memo or check number are stored as they are and break the row's painting. Amounts beyond what any field accepts, 99,999,999.99, can still be stored.

TransactionService already links a transfer when it is created: transferPartner builds the receiving side and addTransfer writes both rows, with each side's transferLinkId pointing at the other. Editing is where it falls short. editInPlace and edit probably write only the row they are given. Changing the amount or date of "out" then leaves "in" holding the old values, and the two accounts stop agreeing about the same money. I want both edit paths to notice a linked row, load its partner, and set the partner's amount to the negated amount and its date to the same date. The partner's payee, memo and category are left alone, because each side legitimately has its own.

Both rows have to go through in one write. If the partner update fails, the edited side must not stay changed either. So I want the two updates inside one database transaction, rolled back together. Updating the partner in a second step after the first row commits would leave exactly the half-applied state this work is meant to remove. When only the payee changes, the partner should not be touched at all. Rewriting it anyway would bump its version for no reason and could conflict with an edit someone has open on the other side.

The tests should pin this from both directions. An in-place amount edit, a form date edit, an edit made from the receiving side, and a payee-only edit each need a check of the partner's amount, date, version, payee, memo, category and link. The expected partner version is not the same in every row: it is 2 for the in-place amount edit and 1 for the others, the payee-only one included. I need to confirm how edit and editInPlace each stamp the partner's version so those numbers hold. For the failure path, a trigger that aborts any UPDATE on 'in' stands in for a broken write. editInPlace must return false, the repository's "TransactionRepository::update failed:" warning is expected, and both stored amounts must come back unchanged.

Text cleaning belongs in the service, not only in the register's editors, so that every caller gets it. Payee, memo and check number are single-line fields. Any run of line breaks and control characters becomes one space, so "Corner\r\nMarket" becomes "Corner Market" and "milk\n\n\teggs" becomes "milk eggs". I want one normalising step applied on add, editInPlace and edit alike, and the test runs the same dirty transaction through all three.

For amounts, the largest magnitude any field lets a user type is 99,999,999.99, which is 9,999,999,999 cents. Both signs of that value must still be stored, and one cent more must be refused with a "refusing an amount of" warning. One edge is the minimum qint64, which is what overflowed text can turn into. Taking its absolute value overflows, so the check should compare against both bounds directly rather than against the absolute value. A refused add must store nothing and a refused edit must change nothing, so the count of stored transactions is part of the check.

Other places need the same treatment. The register screen probably has to show the refusal instead of storing typed text that is no amount, and account names likely need the same one-line cleaning in the account service. I also need <limits> in the test file for the qint64 minimum.